When the scan fixture opens the order details screen for an "uploadOrderImg" scan, that screen's first load is still racing against the test. A reply queued for the scan's own reload can be consumed by the details load instead. Request counting also includes requests made before the scan started. Tests should count only the scan's own traffic and get reliable results.

Right now the Scan fixture pushes an LVOrderDetailsViewController for order 2005 and goes straight on to build the scanner. The details screen starts its own fetch when it appears. Nothing waits for that fetch, so a reply the test queues for the reload after the scan can be answered to that first load instead. waitForRequest also counts every request to a path through app.requestsTo. A test that waits for the scan to hit the details endpoint can pass early, because the first load already made one such request. Both faults come from the same cause: setup traffic mixes with the traffic under test.

In the details branch of the constructor, I will wait until insideModel().state reads 3004, so the first load has finished before anything is scripted. I will log a warning if it never does. That fallback is a qWarning rather than a failure, since a constructor cannot use QVERIFY. I also record how many requests the standin server has seen at that point. Then waitForRequest counts only requests after that index, by walking app.server().requests(). I chose this over clearing the server log, which other assertions might still read. For the "createWork" path the baseline stays 0, so its behaviour is unchanged. A test should check that after an upload scan, a queued details reply drives the reload and not the initial load, and that waiting for one request to the details path really waits for the post-scan fetch.